Every scene test suite opens with the same start-up steps: install the census of live objects, hold the game sounds, and, in some suites, freeze the animation clock. Two suites also each carry their own copy of the helper that fires countdown ticks at once. These copies drift apart (one tick helper has a default count, the other does not), and a new suite has to know the recipe by heart. I want one shared start-up, with each suite saying plainly whether animations run freely or stay frozen, and one shared tick helper.

Today each test class writes its own initTestCase. The game and language suites call liveobjects::install(), holdGameSounds(this) and new FrozenAnimationClock(this). The menu, level-select and keyboard suites call only the first two, so their animations run on real time. The tick helper, which invokes "timeout" on countdownTimerOf(w) in a loop, is defined in both the game suite and the language suite. One copy defaults ticks to 1 and the other has no default. Before I remove that second copy I need to check whether that file declares tick elsewhere, so that no definition or default argument clashes.

I will put both pieces in the shared test header as inline functions, because several test programs include it. The start-up helper takes an enum with RunFree and Frozen rather than a bool. A call like setUp(this, true) says nothing at the call site, and whether the clock is frozen is exactly what a reader of a suite needs to see. The declaration sits beside holdGameSounds, where the start-up steps naturally belong. FrozenAnimationClock is probably defined further down the header, so I forward-declare it and put the body after the expectGlide helpers, where the class is complete. The tick helper goes next to countdownTimerOf and keeps the default of 1. Its QVERIFY, as before, only returns from tick itself on failure.

No behaviour should change. The suites that freeze the clock should still freeze it. The menu suite's 300 ms bounce and the other RunFree suites should still run on real time. So the check is that every suite passes unchanged, with each one's clock choice matching what it used before.